The code base is being split into sub-namespaces under halvane, such as diagnostics, document, link, design, signal and procedures, and its types and functions now live in those. The wizard controller's implementation file still opens the flat halvane namespace and uses names as if everything sat there. It no longer matches its header or its neighbours, and it will not build against the relocated declarations. The file should belong to the procedures layer like the other procedure code and refer to what it uses where that now lives. Its behaviour must not change.

The controller runs the wizard's steps: measure, calculate and upload. Along the way it writes status text to the host dialog, reports failures in a message box titled with the program name, and posts a done message with the step result to the dialog window. All of it sits directly in namespace halvane. It relies on unqualified lookup to find RegisterHalvaneStrings, ProgramName, TException, TCodedException, Threading, messages, ids, CHalvaneDoc, UnitCrossoverChoices and UpdateLevels. Once those move into diagnostics, document, link and design, the flat lookup fails. The sibling procedure files and the wizard dialog controller already move into halvane::procedures, so this file has to follow, or its definitions will not match the class its header declares.

I reopen the file as halvane::procedures and qualify each foreign name with its sub-namespace relative to halvane: diagnostics:: for the string registration, ids, the program name, both exception types, Threading and the messages ids; document:: for CHalvaneDoc, including the static IsConversionCode and kConvertQuestion and the constructor's document parameter; link:: for UnitCrossoverChoices. Because procedures is nested inside halvane, a relative prefix like diagnostics:: still resolves through the enclosing namespace. That keeps the lines shorter than spelling out halvane:: every time. I considered adding using-directives for each sub-namespace at the top of the file, in the way MainFrameCommands pulls in platform. I decided against it. It would hide which layer each dependency comes from, which is the point of the split, and it could bring in clashing names.

UpdateLevels needs more care. The measure step currently calls it with a leading ::, which forces lookup to start at global scope. That qualifier now has to name the new home explicitly. Writing design::UpdateLevels without a leading :: would probably work too, as it does in MainFrameCommands. But the call already opts out of normal lookup, so I keep that intent and write ::halvane::design::UpdateLevels. That way no function with a similar name in procedures or the global scope can capture it.

Names that are already qualified, such as platform::processStrings, platform::MB_OK, platform::IDYES and the WindowHandle type, stay as they are. So do the file's own members and the anonymous-namespace helpers Text and FailureText. Those helpers move into procedures along with the rest, so their linkage and the calls to them are unaffected. RunMeasurementProcedure and RunUploadProc are called unqualified. They probably sit in procedures too, but that needs a look. The same goes for IProcDialog and WizardServices, which the header must also declare in procedures. The header's namespace, and every caller that names halvane::WizardControler or its step constants, need updating in step with this file.

One ordering detail matters in FailureText. The catch clauses test the diagnostics exception types before std::exception. Qualifying them must keep that order, or the coded message would be swallowed by what(). Whether either type derives from std::exception I would check rather than assume.

This is a pure relocation, so the test is mostly that everything compiles and links. Beyond that, the existing wizard tests should keep pinning the visible behaviour. The status line should show the measuring, calculating and uploading texts. A failure should show its exception message in a box titled with the program name. A conversion code on upload should ask the conversion question and go back to the calculate step. PostResult should still post the done message and do nothing when the dialog has no window. A failure carrying a TCodedException is worth a case of its own, since that catch clause is the easiest to mis-qualify.